Under a sanitizer, the allocation-counting test harness reports a new/free mismatch whenever std::stable_sort runs. Its temporary buffer comes from the non-throwing allocation forms, which the harness does not replace. Those allocations should pair cleanly with the replaced deletes and be counted like all others.

The harness replaces the ordinary and array forms of operator new and delete. The deletes call std::free, and the plain new bumps allocations and allocated_bytes before calling malloc. The nothrow overloads are not replaced, so std::stable_sort's temporary buffer probably comes from the library's own allocator but is released through our free-based delete. The sanitizer flags that pairing. Those bytes also go uncounted. I could avoid stable_sort in the code under test, but other library paths probably use nothrow new too. Replacing the overloads fixes the harness for all of them.

The nothrow new mirrors the counting new: it increments both counters and mallocs size, or 1 byte for a zero size so the result is non-null. The array form forwards to it, and the matching nothrow deletes just free. A test should run a stable_sort under the sanitizer with no mismatch report and see the counters rise.